When two instances of the flashing program run at the same time on different adapters, both can offer and restore the same interrupted journal. A journal another run is already writing back must not be restored a second time. If the journal the operator chose can no longer be used, they should be told why.

Today OfferJournalRestore picks a journal, takes its snapshot and saved marks into ecuDataSnapshot and savedMarks, and goes on to write them back. Nothing stops a second run from choosing the same file meanwhile, so two runs can write the same data back. That is why the journal is now taking a StorageLock. Right after the choice and before the snapshot is copied, I take the journal with journal->Hold, which locks it and reads it again under the lock. Doing it at that point leaves no gap between the read and the lock. If another run holds it or it changed meanwhile, Hold fails with a reason.

On failure I show JournalUnusable with the path and the reason. Then I decide from the state. With no named resumeFrom and no erased info block, nothing is lost and the run simply goes on without a restore. Otherwise I finish with UnknownEcu, or with NamedJournalUnusable when a journal was named. The test harness has to drop the dialog's journal pointer, restoreSource and the journal when it restarts the program, so the locks are released. A test should cover two runs that race for one journal.